The declaration of readMany in this header is wrapped differently from how the project's formatter lays out long declarations, so a format check flags it. It should be re-laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

At present readMany's declaration puts the return type and name on one line and indents each parameter on its own line beneath. The signature is too long for the line limit, and the formatter would rather break after the return type, QList<StoredBytes>, and align the parameters after the opening parenthesis. The file is probably one of several being brought in line with the formatter together; elsewhere a stray blank line goes and a short template header is joined onto its function. I take exactly the formatter's output rather than hand-tuning a layout, since any other layout would just be flagged again.

Nothing about the signature changes. The parameter names, the const qualifier and the std::function callback type stay identical, so callers and the definition need no edits, and no new test is needed. Running the format check over the header is what confirms the change.